When a web page's download finishes, nothing in the pane where the file landed says so. The user has to go and look for the file. What I want is this. The pane the download went into should announce it in its status line, for example "Saved bin — 1 MiB", in place of the usual counts, and should select the new file. A click on that notice should bring the file back into view even after the pane has moved to another folder. The web pane's context menu should also offer a Downloads list. It should show each download's name, state and folder, and let the user open the file, show it in its folder, cancel a running download, or retry a cancelled one.

Today a download is started from WebDownloads::requested through start(), which gets the folder, the name and an origin widget but not the pane. The only "select what arrived" step is selectInPane. It finds the pane from the origin widget and uses whenDone to select the created file, but only if the pane still shows the same folder. That is tied to drops, and it says nothing to the user. I want start() to take the FolderPane that is meant to receive the download. A helper, paneShowing, then picks where to announce the finished file: the meant pane if it still shows the folder, otherwise any pane of the window that shows it, otherwise none. That covers the case where the user has navigated the downloads pane elsewhere in the meantime.

The status-line notice should replace the counts label rather than sit beside it, so the test checks that the "counts" label is hidden while the notice is visible. I want the notice reachable from the pane (DownloadNotice::of) so a test can read its full text and click it. The text should be built with the same sizeText helper the rest of the UI uses, so the test compares against sizeText(1 << 20) and not against a literal. The click behaviour is the interesting edge case. After openFolder moves the pane to home, a click has to go back to the download folder and select the file. The test therefore waits for the folder change first, then waits on selectedPaths.

For the Downloads list I want one window, DownloadsWindow::instance(), opened from a "downloads" action in the web view's context menu. The test gets that menu with a real right click on the view's focusProxy, which is what the engine turns into its menu, and looks the menu up as a top-level widget. It should check these things. The last row reads "bin", "Saved — <size>" and the folder. Open is enabled and retry is not. "Show in folder" brings the hard pane back to the file after the pane has moved away. A stalled download can be cancelled and then shows "Cancelled". Retry adds a new row, not a reused one, and that row can be cancelled again. In the end the folder holds only "bin", so a cancelled download leaves no partial file behind. I set a long progress delay, probably so the progress window stays out of the way of these clicks.

There is a test-hygiene problem that these new tests would make worse. The profile outlives each test, so WebDownloads::of(profile) outlives it too. Tests that install setAskSeveral or setAskWhere lambdas capturing locals leave them behind. A later test's download could then call into a dead stack frame. Today setAskWhere just moves in whatever it is given, including an empty function. I will make an empty function restore the real dialogs (askWithDialog, askSeveralWithDialog), and give the fixture a TearDown that clears both when the web pane exists.

The same applies to APageDownloadingOneFileAfterAnotherIsAskedAboutOnce. Its downloadRequested connection captures `seen` by reference and lives as long as the profile. I will give it a local QObject as context so the connection ends with the test. It still has to connect after the downloads' own handler, so it still runs after that handler has decided.

Other tests change alongside this work, such as the drop-menu tests elsewhere, but they do not touch this file's fixture. What this file must pin down is the announcement, the selection, the re-show on click, and the list's full cancel, retry and show-in-folder cycle.